The routine that re-attaches annuities with no year to their year breaks a caller's transaction. When a closing, which holds its own transaction, calls it, it commits or ends that transaction early, so the closing's later work and any rollback are no longer atomic. Inside a caller's transaction it should leave that transaction to the caller. Called alone, it should still commit its own update.

Today `CheckAnnuiteIdEx` calls `globals.BeginTrans()`, runs the UPDATE on `IM_Annuités`, and then calls `EndTrans()`, or `AbortTrans()` on an exception. The module's own comment says a `BeginTrans` while one is active does nothing, and the first `EndTrans` or `AbortTrans` ends the whole transaction. So when a closing already holds a transaction, this call ends it halfway through. I want the begin-or-join behaviour that the writers' guard already has. I'll use `rz::Transaction` on the `TGlobalDataModule` itself, not on its raw connection. Beginning through the owner keeps the start, commit and rollback hooks informed. That needs a `Transaction` constructor that takes a `TransactionOwner`. Its destructor rolls back only a transaction it began, and `commit()` does nothing when it joined one. The save guard can then hold such a `Transaction` instead of tracking `m_owner` and `m_began` itself. I'll also document the pattern on the module.

The test runs the repair inside an outer `Transaction`. After the call, the transaction should still be open, and only that one transaction should have begun. When the outer guard goes out of scope uncommitted, the annuity should be unattached again. A second call with no transaction open should end with no transaction active and the row attached. Other statement-level writers, such as transfers and repairs, probably use the same begin/end pattern and still need a look.